Every drum voice's parameter constructor spells out each effect parameter one by one, and the lists are copied across voices. Adding or reordering a field in an effect set means editing every voice by hand, and a missed voice silently changes host order. The host order should stay exactly as it is today while the effects are registered one set at a time.

Today SnareBParams hands everything to a single long add call: its own voice controls, then every field of each effect set written out (disperser dispersion/freq/q, the four exciter fields, saturation, compressor, transients, filter), and finally mixer. Clap, Block, SnareA, Tonal, Ride and both hat templates repeat the same pattern with different chains. These long lists are the problem, because the field order inside each effect set is restated in every voice. I'll keep the voice controls in one add, then call a shared helper, effect_params::add_sets, with the effect structs in the current chain order, then add mixer last.

I'm keeping the per-voice chain order explicit at the call site rather than deriving it from the effects struct, because the voices really do differ. Ride puts cymbal_eq after saturation, and HatB puts ring_mod ahead of exciter. For each set, the helper has to add the fields in exactly the order they are listed now, for example exciter as mix, tone, drive, depth. A test should compare the full parameter ID order for each voice against today's order, including mixer staying last.